The same helper that keeps a form in its global while it is shown modally, then frees it and empties the global even after an error, is copied word for word into more than one unit. Keep one shared definition so every module uses identical behaviour and fixes land once.

Right now this file defines its own FormularioModal template right after the registra helper. At least one other unit carries an identical copy. The template takes a reference to a form's global pointer. When the global is empty, it creates the form with make_unique and stores the raw pointer there. Its destructor frees the form and sets the global to nullptr, so an exception thrown mid-dialog still leaves the global cleared. The duplication invites drift, and a third module would likely copy it again.

The natural home is the header that already declares ExecutaModal and HaCondutorModal, because every caller showing a modal form probably includes it. I am moving the template there unchanged and adding an include of memory. I am removing the local copies so there is no redefinition clash. I still need to check that this file, and the other one that loses its copy, already include that header; that is probably true since they run forms modally. One behaviour needs care: when the global is already set, the guard owns nothing but still nulls the global on exit. A test should pin that case, as well as freeing the form after a throw.